Two scene-picture tests, ChangedAreaHoldsEveryChangedPixel and ChangedAreaHoldsTheMarkWhereverItWent, each carry their own copy of the same loop. The loop compares two drawings of the window pixel by pixel, counts the differences and fails on any changed pixel outside the changed area. The copies have already drifted: one failure message gives the area's bounds and the other gives only the pixel. I want a single check that both tests use, so they stay in step and any failure always reports the pixel along with the area it escaped. The tests should keep checking exactly what they check now.

Each test draws the window before and after a state change and gets a SceneArea from ChangedArea. It then walks every y below SCENE_HEIGHT and every x below SCENE_WIDTH, indexing row-major. It skips pixels that did not change and counts the rest. Every changed pixel must satisfy left ≤ x < right and top ≤ y < bottom, or an ASSERT_TRUE stops that test. After the loop the first test checks whether the area is empty and whether the named changes show up. The second test expects at least one changed pixel. Both need the count as well as the verdict.

The fix is one file-level helper that returns ::testing::AssertionResult, takes both pictures and the area, and writes the count through a pointer. A fatal assertion cannot simply move into a plain helper function, because ASSERT_* only returns from the function it sits in. I could make the helper void, call it under ASSERT_NO_FATAL_FAILURE, and keep the assertion inside. Returning an AssertionResult is cleaner: the call site stays ASSERT_TRUE(...), and the helper builds the message itself. I will use the fuller message everywhere, with the pixel plus left,top..right,bottom, so the second test gains the area in its output.

The count has to mean what it means now. The helper resets it to zero on entry. On failure it returns immediately, so the count is partial, but ASSERT_TRUE aborts the test before anyone reads it, just as the inline ASSERT_TRUE did. The bounds test flips into its negation, so the condition must be exact: x < left || x ≥ right || y < top || y �≥ bottom means outside. An empty area, where left equals right, must still fail whenever any pixel changed, and it does because no x can satisfy both bounds. The helper reads the vectors with the same index as before, so it still assumes each picture is SCENE_WIDTH × SCENE_HEIGHT bytes, as Draw probably returns.

Nothing else in these tests changes. The local changed variable stays, and the later EXPECTs still read it. No new test is needed, since the cases are unchanged and still pass or fail as before. To be sure the failure path still works, I can shrink an area by one pixel locally and check that the test fails with a readable message naming the pixel and the bounds.